The host's fixed-tempo transport is private to one source file, so other host code and tests cannot drive a loaded plug-in with a known tempo and sample position without copying it. It should be available wherever the host's loading functions are.

Today FixedTempoPlayHead sits in an anonymous namespace in the loader's source file. It is an AudioPlayHead whose getPosition always reports playing and the current samplePosition, and sets a bpm only when bpm is above zero. Nothing outside that file can name it. I want it usable beside loadPlugin, probably so tests can drive a loaded plug-in's process calls with a transport while something like an open editor is on screen. I'd rather share the class than let callers write their own play heads that could drift from the host's behaviour.

I will declare the class in the kesmar_host header next to TimedMidi and loadPlugin, with a short comment. I will keep getPosition defined out of line in the source file, so the header carries no body and the behaviour does not change. The bpm and samplePosition members stay public because the host moves the position itself. Any other use of the name inside kesmar_host needs a check for clashes. A test should pin that a bpm of 0 gives no tempo, that a positive bpm is reported, and that the reported time follows samplePosition.